When the rig reports its mode, the logbook gets the rig's own word for it. An FSK rig mode is stored as "FSK" instead of "RTTY", and narrow or reverse CW variants such as "CWN" can appear instead of plain "CW". QSOs end up logged with modes the logbook does not use. Every path that puts a rig mode into the QSO should store the logbook's name for it: polling, setting the mode, and recalling rig memories.

Today SETRIGMODE maps the CW indices (1 and 9 from rigModeIndex) to "CW" inline and otherwise stores the upper-cased, trimmed text. POLLRIG copies p.rigModeText into qso::mode untouched. The memory recall in RIGMEMORIES stores the memory's mode text directly. So FSK is never turned into RTTY anywhere, and the polling path does not even fold CW variants. I will pull that rule into one function, logbookMode, declared in the station header. It maps "FSK" to "RTTY" and anything rigModeIndex calls 1 or 9 to "CW". Everything else passes through upper-cased and trimmed. All three call sites will use it. Duplicating the inline check would leave the paths drifting apart again.

Only the stored and displayed mode changes. QSYRIG and buildSetMode still get the rig's own form, so commands to the rig stay the same. The reverse direction also matters: memoryModeCode has to accept "RTTY" and look it up as "FSK", otherwise a logged RTTY mode finds no memory code. I compare "FSK" before rigModeIndex, so it does not depend on how that function indexes FSK. Tests should pin down that "fsk " becomes "RTTY", "CWN" becomes "CW", "USB" is unchanged, and that memoryModeCode("RTTY") equals memoryModeCode("FSK").